Running or checking a script file costs more memory and copying than it should. Today the script is read line by line into a separate string per line, and that whole collection is handed to the compiler. This is so even for a plain check, where only parsing happens. On large scripts, all those small allocations and copies add up. Script files should be read into a single buffer and compiled from there without a copy of every line. Behaviour must not change: the same byte-order-mark handling, line splitting, size limits, warnings, character conversion and error reports.

Right now runScriptFile calls readScript, which fills a std::vector<std::string> with one owned string per line. It then runs scriptWarnings over those strings, converts them with scriptLinesToWindows1252, and passes them to a ScriptRunner that takes const std::vector<std::string>&. The parser already walks lines as read-only text, so the owned strings buy nothing. My plan is to keep the file's bytes in a single std::string and hold a std::string_view per line into it. That goes in a struct, ScriptText, so the views and their buffer live and die together. readScriptText reads it the way readScript does: it drops a leading EF BB BF, splits on '\n', and trims one trailing '\r'. A file that cannot be opened reads as an empty script. If the line count exceeds limits.lines it returns TooLarge, and so does a file over the byte limit. I count lines first so the vector of views is reserved once.

The Windows-1252 conversion only ever shortens text, so a line can be rewritten in place inside the buffer. scriptTextToWindows1252 then only needs to shrink each view. That is why the views must point into bytes the struct owns.

A second runScriptFile overload takes a ScriptLinesRunner over views. --check can then go straight to checkScriptLines and parseScriptLines with no copies. The old string-based entry points stay and just wrap the view versions. Both overloads share one templated body, so the not-regular and too-large reporting does not drift apart. Tests should check that CRLF and LF files, a BOM, a missing final newline, an empty file and the line limit all give the same lines and reports as readScript.